The alarm tables always list every alarm point, raised or not. That makes the handful of raised alarms hard to find, both while polling and when reading the history. Users want a `--raised-only` option that narrows the alarm table to the raised points. The text heading should still count all points.

Right now RecordTables takes the table, the format, the stream and byCabinet. Alarms() loops over every point in AlarmTable() and works out isRaised from the point's register. It then writes a row whether the point is raised or not. To filter, I give the constructor one more defaulted flag, raisedOnly, after byCabinet, and keep it as a const member like byCabinet_. Callers that don't pass it keep today's behaviour. In the loop, a point that isn't raised is skipped once isRaised is known. The heading is built before the loop, so it still counts all points. The class comment should say so.

ShownTable is also gaining a Changes value. Write() currently returns early only on None or a record of the wrong size, so I'm changing that guard to accept only Alarms and Registers. Otherwise a Changes table would fall through into the record tables. The command line needs to carry raisedOnly in TablesChoice and pass it here. Tests should check that an alarm table with the flag lists only the raised points, in both text and CSV, and that the register table is unchanged.